Tetrahedron slices, and Frank-loop slices in general, take too long to compute. Every one of the four faces of a tetrahedron is an edge loop whose Burgers vector lies along its normal, yet each face's strain field is evaluated with the full angular-dislocation gradient, including terms whose weights are only rounding noise. The faces are also handled one after another for each row, and each face reads and rewrites the per-beam strain array separately. The results should stay as they are, bit for bit where possible, and within 1e-12 relative otherwise, but each slice should cost noticeably less to compute.

Right now `PgLoopKernel::field` always calls `angular_gradient_dot` with all three Burgers components. It builds the gradients of u, v and w for the x, y and z weights and combines them. For a loop whose Burgers vector is normal to its plane, which is every face of a tetrahedron, the y and z components in the loop frame (`mul(t1c, b)`) are rounding-sized. Roughly half of that arithmetic only adds terms around 1e-12 of the result. `tetrahedron` then calls `row` once per face for every j. Each call recomputes the positions, evaluates the field, and does a read-modify-write of `sgr` for every beam, so the strain array goes through memory four times per row.

I am handling the two costs separately. In the constructor I take `edge_` once, when both in-plane components are at most 1e-12 times `magnitude(b)`. I make the kernel's `field` a template on that flag, and `angular_gradient_dot` gets a matching compile-time switch that returns just after the x-component gradients, along with the fault term. `q45` moves into the general branch because only the y terms use it. Both `gradient` and the lane version dispatch on `edge_`. That keeps the promise that the lanes agree bit for bit with `gradient()`. I prefer this to a runtime check inside the inner routine because the unused code disappears from the hot loop entirely. I am not zeroing the weights instead, because that would still do all the arithmetic.

For the per-face cost, `row` becomes a static function that takes a span of slices, capped at `kMaxLoops` (4), and halts if there are more. It clears `sf` for the row and runs each loop's crossing marks in order through a new `mark_crossings`. That keeps the rule that a column takes the jump of a loop once, at its first crossing, and that each column sees the faces in order. Then, for each group of `kFieldLanes` columns, it evaluates every loop's gradient through a new overload that takes `FieldLanes` directly. Non-finite lanes become zero. The beams are summed in loop order and written once. A `pure_fault` loop skips the evaluation and leaves its gradient at zero, so its term is zero, as `store` with an empty vector gave before. `pgloop` passes a one-element span.

The summation order matters for bit-identity. With `accumulate`, the old tetrahedron path filled `sgr` with zero and then added each face, so I start the sum at `zero + term(0)`. That reproduces the 0.0 + x step, including signed zeros. Without `accumulate`, the first term is used as it is. Because `row` now clears `sf` and writes `sgr` itself, `fill_slice` no longer needs to fill `s_f`. The tetrahedron row path also drops both fills, which move into the single-column branch that still relies on them. With `accumulate`, `row` now writes the summed value rather than adding to what `sgr` already holds. Any other caller that passes `accumulate` expecting to add to earlier contents still needs a look.

One limitation applies to the combined `row`: it takes `nx` and `nb` from the first loop and only the position scaling per loop, so it assumes all loops share one state. The header comment says so.

Tests should pin down several things. For a tetrahedron, the combined row must match, bit for bit, four sequential single-face accumulations from a zeroed array, in `sgr`, `sf` and `proj` alike, including columns where two faces cross. For an edge loop, the specialised gradient must agree with the general one to within 1e-12 of the magnitudes. For a loop with a tilted Burgers vector, `edge_` must stay off. A short last lane group, with `nx` not a multiple of `kFieldLanes`, should store only the used columns. A `pure_fault` loop should leave zero strain while still marking its crossings.